The Exercises menu numbers the built-in course items 1 to 9 and then 10, but on keyboards whose top row types other characters, such as French "&", those keys do nothing while the menu is open. The menu has also become one long ungrouped list. Teachers need two new items, "Export for Course Site..." and "Save Attempt...". Every menu key should work from the exercise and timing windows. File, Restart on an open exercise should restart it the same way Exercises, Restart does, so the attempt's record knows about it.

Right now `buildMenus` turns each `MenuItemSpec` into a `QAction`, sets its shortcut if there is one, and then gives `Qt::ApplicationShortcut` to three hand-picked actions: `mnuViewTiming`, `mnuExerciseOpen` and `mnuExerciseRestart`. Any other shortcut only works while the main window has focus. The hand-picked list also has to be kept up to date by hand. Since the aim is that menu keys act from the exercise and timing windows too, I'll set the application context wherever a shortcut is set, and drop the list. A modal dialog still blocks them, which is what we want.

The course items get their access keys as "&1" through "1&0" from the spec. Qt matches a mnemonic against the character the key produces. On a French layout, pressing the physical "1" key gives "&", so the digit mnemonics never fire. Making the mnemonics layout-aware won't help, because the character printed on that key differs from layout to layout. What stays the same is the key's position. On X11 and Wayland both, XKB key codes put the top row's "1" at 10 and "0" at 19. So I'll install an event filter on the `mnuExercise` menu that reads `nativeScanCode()`. When the code falls in 10 to 19, it passes the index 0 to 9 to a callback.

I check the platform name once: "xcb", or anything starting with "wayland". Elsewhere the scan codes mean something else, so the filter stays out of the way and the access keys work alone. Key presses with Ctrl, Alt or Meta held pass through so they don't get swallowed. If there is no built-in item at that index, the callback returns false and the key goes on as normal. When it does take the key, it closes the menu first and then queues `QAction::trigger`. Triggering inside the menu's own key handling, with the menu still open, would not behave like an item that was clicked. Past the tenth item, the spec side gives letter access keys that no other item in the menu uses. The filter doesn't need to handle those.

The spec now marks `startsGroup` on the first course item, on Restart, and on the new Export item. `buildMenus` adds a separator before any item that has the flag. That gives four groups: Open, the course, the open exercise, and its results. The two new items, `mnuExerciseExport` and `mnuExerciseSaveAttempt`, are hooked up through `onItem` to their new click handlers. Those handlers, and whatever turns them on only while an exercise is open, belong to the rest of the window's code, and I still need to check them there.

`mnuFileRestart_Click` currently calls `m_session.Restart()` straight away when an exercise is open. That skips whatever keeps the attempt's record in step. I'll send it through `restartExercise()` so the File menu and the Exercises menu do the same thing.

Tests should pin down several things. The Exercises menu's action names come in order with empty names at the separators: Open, separator, the course, separator, Restart and Close, separator, Export and Save Attempt. Every non-separator item has a unique mnemonic in each shipped language. Restart, Close, Export and Save Attempt are all disabled before an exercise opens. The scan-code path is harder to test, because QTest doesn't set native scan codes easily. A synthetic key event with scan code 10 on xcb should at least check that item 0 triggers once the menu has closed.